The "missing" marks on the file pages' used-file lists only change when they are set, so they fall out of step with the disk. A file that comes back keeps its mark, and a file that is deleted goes unmarked. The marks should reflect what is in the data folder right now, including when the folder is typed with surrounding spaces, so users can trust the lists.

The file page lists already build a folder listing beside the used files, and FolderListBesideUsed marks vanished ones while keeping used files. Nothing re-checks the used list against the disk, though. Once an item's missing flag is set it stays set after the file returns, and a file deleted later is not caught. I want a small helper that takes the folder and the used list and rechecks each item with InputFileExists on the joined path. It should set missing both ways, not only to true. It should also return whether any flag changed, so the caller can skip a redraw or a modified mark when nothing moved. The folder has to be trimmed first, because the folder text comes as typed and may have spaces around it.

The unit test should cover several cases. A stale mark on a present file is cleared and an absent file is marked. A second call reports no change. After swapping which file exists, a call with a padded folder string flips both marks and reports true. Hooking this into reading and page showing is probably a window-side change, with its own test there.